Starting a report build while another build is already running in the same engine corrupts the running one. This can happen from a preview window that build opened, or from its events. The nested request should be refused with a clear message, and the running build should finish untouched.

Today PrepareReport takes the engine's shared build state from Globals().build() and resets things like render mode and drawing flags. It does this with no check that a build is already under way. A second PrepareReport from OnBeginDoc, or from ShowReport or the preview's page-setup rebuild while pages are still coming, reuses that state under the running build. I'll mark the build state as running for the whole call, using a ScopedValue so every return path clears it. A call that finds the state already running goes to a private refuseNestedBuild. That sets a Failed outcome with its text and shows it through the UI service's message box.

Callers that would otherwise show unfinished pages need a public static BuildRunning() to ask. ShowReport and ApplyPageSetupAndRebuild then bail out, still calling PrepareReport so the user sees the refusal. The state is per engine instance, so builds on separate threads, each with its own TvlGlobals, aren't blocked; a benchmark can exercise that. The test should nest builds of both another report and the same report from OnBeginDoc. It should check two messages, no pages for the other report, the outer build's pages unchanged, the flag cleared afterward, and that a later build succeeds.